The local and global proposal routines each build their own "clamp the point into a box, then snap it onto the search space" step for the acquisition optimiser. The two copies differ in small ways. The local one captures its bounds by reference to locals of the function, while the global one copies them. This duplication invites drift. The by-reference form is also fragile if the optimiser config ever outlives the function. I want a single shared definition of this behaviour that owns its bounds. Both proposals should use it, with unchanged results.

Today `local_proposal` computes `lower` and `upper` as the column-wise min and max of `X`, the nearest observations. It then sets `cfg.snap` to a lambda with a blanket `[&]` capture. That lambda clamps `x` with `cwiseMax(lower).cwiseMin(upper)` and calls `data.space.snap(x)`. `global_proposal` does the same thing when `config.trust_region` is set and there are no constraint views. It takes the bounds from `detail::trust_region(data, config.n_warmup)` and copies `region.lower` and `region.upper` into the lambda, capturing only `space` by reference. The two bodies are identical and only the capture style differs.

The local version works as long as `cfg` is consumed before `local_proposal` returns, which is probably the case here. But it silently depends on that: the closure points at stack variables. I'd rather have one helper in this file that takes the space by reference and the bounds by value, moving them into the closure, and returns a `std::function<void(Eigen::Ref<Eigen::VectorXd>)>`. This needs `<functional>` included explicitly. Factoring it out also means a future change to the clamping only has to be made once.

The one reference the helper still holds is to the `SearchSpace`. In both callers that comes from the caller's data, which outlives the optimisation call, so this matches what the global path already relies on. In `global_proposal` I drop the `const` on `region` so its `lower` and `upper` can be moved in rather than copied. In `local_proposal` the column-wise min and max expressions can be passed directly and materialise into the helper's `VectorXd` parameters. Nothing else about the acquisition config changes: `n_cand`, `centres` and `n_local` are set as before.

The behaviour should be bit-for-bit the same, so existing sampler tests should still pass with a fixed seed. If I add a test, it should check that the returned snap keeps a point that starts outside the box within `[lower, upper]` after snapping, for a continuous space. It should also check that the closure still works after the vectors passed in have gone out of scope.